Helpers such as gkSetDataField, gkGetDataField and gkSetBorderStyle, along with the data-set classes, bitmap type and intl defaults, live in the grid namespace. They are used by many non-grid controls and forms, so other code ends up depending on "grid" for things unrelated to grids. These shared pieces should move out into their own namespace. The published round-trip test should keep checking the same behaviour, reached through the new location.

This test walks a table of controls and, for each one, checks which published properties it has: frame, button effects, BorderStyle, DataSource, ValueChecked, Items. It binds a data field by name with grid::gkSetDataField and reads it back with grid::gkGetDataField, expecting "AMOUNT" only for bound controls. Afterwards it turns off the picker's border with grid::gkSetBorderStyle. None of these controls is a grid. The helpers only sat in grid because that is where they started. Since they are being moved into a shared gkshared namespace, these calls have to be qualified with gkshared:: or they will stop compiling.

I qualify each call explicitly rather than adding a using-directive. That keeps the file's existing style and makes it obvious which namespace each call comes from. The expectations do not change. A bound control still accepts the field and returns "AMOUNT", an unbound one returns false and an empty string, and the picker's BorderStyle still becomes bsNone. The other tests that change alongside this one need the same renaming: the grid fixture, the TgkTable and QbeTestEngine include path, gkIsClass, gkIntlDefault, and TgkBitmap with its pixel formats. Grid-specific types such as TgkDBGrid probably stay in grid.